When a user accepts a server certificate, only its SHA-1 fingerprint is stored with the profile. We want both SHA-1 and SHA-256 fingerprints recorded for POP3 and SMTP, persisted in settings. Trust then rests on a stronger hash, and existing SHA-1-only profiles keep working.

In the options window, the worker's `record_fingerprint` callback takes a single string. It hops to the GUI thread with a blocking queued call and hands `RecordAcceptedFingerprint` the member pointer `&Profile::pop_sslid`, which writes that one field and saves the file. The callback signature in the open-mailbox request and the recorder function are both changing. They now carry a fingerprint pair and take a POP3/SMTP selector in place of a member pointer. So this lambda has to accept the pair and pass `CertificateField::Pop3`. The thread handoff stays as it is: the blocking queued invocation still keeps the profile list and settings on this thread while the worker waits.

I use the field enum, not two member pointers. With the enum, the recorder can never pair a POP3 SHA-1 field with an SMTP SHA-256 field. The capture by reference stays valid because the call blocks. The configuration test should pin down that both hashes round-trip for a POP3 and an SMTP profile.